The module's own transaction guard keeps other applications off the card only for itself. The token layer, which reads a whole token or a single value, also needs sequences that reach the card whole. Today it has no shared guard to use. Both callers should rely on the same quiet, scope-bound transaction, so that a SELECT and its READ BINARYs cannot be split by another application.

The module currently defines a private Transaction class in an anonymous scope. It calls beginTransaction on the CIASCard, remembers whether that worked, and ends the transaction in its destructor. It swallows CIASException in both places, so the sequence still runs without one. The token layer now wants the same behaviour around Token::read and Token::readValue. There the SELECT of open() has to be the one the read uses, and each file is selected once. Copying the class a second time would let the two copies drift apart. So I am moving it into token/CardTransaction.h as token::CardTransaction and keeping the module's name as an alias, which leaves the call sites untouched.

The new header probably has to keep the same semantics: begin failures are ignored, end failures are ignored, and copying is deleted. Since CIASCard's transactions now go through the card object and count nesting, a nested CardTransaction inside the module's one should be harmless. Tests should check that a token read sends nothing outside a transaction and that the depth returns to zero afterwards.